On a real sound card the headset's output handling only covers the equaliser. The reverb and virtual-surround settings are stored, but they never reach the sound filter. The feature report always claims the same fixed output effects and surround modes, whether or not they could work. Reverb and surround should be applied like the equaliser, along with their "_Applied" and "_NotAppliedReason" answers. The feature bits should reflect what can actually work now. Effects the filter lost, for example after a sound daemon restart, should be restored when the headset comes back.

Right now AlsaBackend keeps only an EqualiserCurve, read through storedCurve(). The constructor clears the equaliser from the sound when the stored curve is switched off. The feature report is the constant "…,1,0,1", so the equaliser and stereo are always advertised and reverb and surround never are. I want the backend to work from the combined sink effects instead: equaliser, reverb and surround, read through storedEffects(). The constructor should clear the filter only when none of them is on. If it checked just the equaliser, a reverb left on would be torn down. I'll route the output feature bits through the filter's whyUnavailable per stage. The equaliser bit is dropped, and reverb and surround bits are added, according to what the filter says can work now.

I'll answer the three stages' "_Applied" and "_NotAppliedReason" properties from a table, asking whyNotInForce. When a stage is switched off, the reason falls back to whyUnavailable. Separately, a filter that is gone or stale needs restoring. On listing outputs (list 0) with the headset present and some effect on, I'll re-apply the stored effects if any stage reports the no-filter reason. I'll do this just once, not per stage. Tests should pin the constructor's all-off clearing, the feature bits with and without the reverb plugin, and re-application after the filter disappears.